The running DC predictor for each component is stored inside the component description, next to static settings such as sampling factors and table selectors. Because of this, every writer of a component spec has to supply a trailing zero, and resetting the predictors means touching the specs. The predictor should become coding state held apart from the component specs, and the behaviour should not change.

Right now `ComponentSpec` carries `last_dc`. `lay_out_mcu_blocks` points each block's `last_dc` at `components[n].last_dc`, so it has to take the spec by non-const reference. `reset_for_restart` and the helper row counter clear the predictor by looping over `components`. `component_of` finds a component index by comparing the pointer against `&components[i].last_dc`, and `merge_counts` reads `components[c].last_dc` as the predictor when restarts are off. I am moving the predictor out into its own array, `dc_predictors[kMaxComponents]`, indexed the same way as `components`. That lets the layout loop take the spec as const and drops the seventh initializer from every `ComponentSpec` literal. I keep a plain array instead of a separate struct because the only things that touch it are pointer identity, zeroing and reads and writes of single entries.

In this file, `component_of`, the reset in `count_helper_rows` and the predictor lookup in `merge_counts` all switch to the array. `component_of` still returns 0 when nothing matches. `setup_coding_tables` used to get zeroed predictors for free by value-initializing every spec, so it now has to clear the array itself. Tests should check that set-up zeroes `dc_predictors` even after it has been filled with junk, that `reset_for_restart` zeroes it, and that the row-coding runs read and write the predictors through the array.